When a parameterised tolerance-scheme test fails, the output names the case but describes the parameter only as an opaque dump of bytes. The kind cases and the telling-pixel cases in this suite, and the matching tables elsewhere in the test tree, all behave this way. A reader cannot tell which row failed or what it held without opening the source. I want each case to print as readable text: its name plus the facts that matter for that case. I also want every table to generate its test names in one shared way rather than through its own copy of the same lambda.

Right now both instantiations in this file, Kinds for Tolerance_Scheme_Kinds and Kinds for Tolerance_Scheme_Spots, pass an inline lambda that turns info.param.name into a std::string. Nothing tells gtest how to print a Kind_Case or a Spot_Case. When an assertion fails, or the runner lists the parameter, it falls back to a raw byte dump of the struct, which is useless for a case that holds a Kind, a vector of texts and a flag. The same lambda is copied into the engine tables and the symbol tables as well, so the naming rule exists in many places.

I will put the naming into a shared test_names header with a By_Name functor and use it in every INSTANTIATE_TEST_SUITE_P. The test names should come out the same as before, but that depends on By_Name still using the name field, which needs a check. For printing, I add a PrintTo overload next to each case struct inside the anonymous namespace, so gtest finds it through argument-dependent lookup. A Kind_Case prints its name and whether f3 and f4 are enabled, which is the one field that splits otherwise similar kinds. A Spot_Case prints its name and how many telling pixels it checks. Dumping every spot would give a very long line, and the name already points to the row. Writing operator<< instead would not affect code outside the tests either, since these structs sit in an anonymous namespace, but PrintTo is the narrower choice.

Other tables need the same treatment. The Chebyshev table needs a name field first, since it had none. The Exact, Kind_Word, Approx_Word and Layout_Word helpers belong in test_names so that printed numbers are exact and enum values read as words. A test should confirm that the parameter names stay unchanged and that the printed text appears when a case fails.